In the Rct HandMadeStreams test, the case table's struct declaration sits outside the clang-format off region. The formatter rewrites it and fights with the hand-aligned rows. The whole table, declaration included, should be exempt from formatting so it stays readable and stable.

Right now the anonymous struct in HandMadeStreams is declared over several lines with fields what, width, height, stream and pixels. The "clang-format off" marker only comes after the opening brace of the cases array. So the formatter still owns the declaration and the line that joins it to the initializer. That can reflow the struct and the first brace in ways that don't match the hand-laid rows beneath. The comment saying an empty pixels means a damaged stream with no picture also sits inside the struct, where formatting can move it.

I'll move the off marker above the declaration and put the struct on one line, so the type and the table read as one unformatted block. I'll keep the comment just above it. The fields, their order and their types stay the same, so every case row and the loop that uses them need no edits. I still need to check that a matching "clang-format on" follows the table. No new test is needed, since the case data and what it checks are unchanged.